When a schematic contains a SPICE model-library symbol, the netlist builder treats it as an ordinary component: it writes an element line for it and gives its pins node numbers. The library symbol should instead be left out of the element list and out of node numbering, so that the generated netlist stays correct.

The netlist builder skips symbols whose type is in kNoElementLine. These are wires, grounds, ports, NETINFO, SUBSTRAT and similar, which carry no element of their own. The SPICE library symbol is not in that list, so it falls through to element output. NumberRemainingPins also walks every unmarked symbol except SUBSTRAT and assigns fresh node numbers to pins that Lookup does not resolve. A library symbol probably has no real electrical pins, so giving them numbers would add spurious nodes and shift node numbering for everything after it.

I will add "SpiceLibSymbol" to kNoElementLine. I will also exclude it in NumberRemainingPins the same way SUBSTRAT is excluded. Putting it only in the array is not enough, because pin numbering checks the type on its own. Its model data probably still has to reach the output by another path, and that needs a look. A test should place a library symbol next to a diode and check two things: the library symbol gets no element line, and the diode's node numbers come out unchanged.